Startup does work before the main window's first paint that nothing on screen needs yet: it sets the window icon and loads Qt's Polish translation for standard texts. These should wait until after that paint so the window appears sooner. Any message box that opens earlier must still show its standard buttons in Polish.

Right now main sets the application window icon and calls LoadToolkitPolish right after creating the app, before the main frame is built and painted. Nothing shown before the first paint uses either of them, so I am moving both into the FirstPainted handler. That handler already creates LaterWindows once, and I am turning its guard into an early return so it runs only the first time. The catch is ShowMessage: an error box can come up before that paint, and it would then show English button texts. So ShowMessage also calls LoadToolkitPolish when a QCoreApplication instance exists.

Since the loader can now be called from two places, it has to be idempotent. Otherwise each message box would install another QTranslator. I am using function-local statics for "tried" and "loaded". A failed load is not retried, which is fine because the translations path does not change while the program runs. I am keeping this in the loader rather than having each caller check, because the loader is the single place that knows whether the translator is installed. A test should check that two calls install only one translator, that the second call returns the first call's result, and that a box opened before the first paint gets translated buttons.